The graph printing and summary-export code is wordier than it needs to be. PrintGraphTo ends the painter by hand even though the painter's lifetime already handles that. WriteGraphSummaryToFile sets a mutable success flag from two branches inside a bare block. I'd like both simplified so they are easier to read, with no change in what users see when printing, saving or copying a summary.

In PrintGraphTo, the painter is a local that has begun on the printer, draws the window, and then gets an explicit end() before returning 1. QPainter ends an active painter when it is destroyed, so the explicit call adds nothing. I'll drop it and leave a short comment saying the painter finishes the job when it goes out of scope. The early return 0 when begin() fails stays as it is.

In WriteGraphSummaryToFile, a mutable written flag is declared, then a bare block sets it in either the clipboard or the file branch. I want written to be const and produced by an immediately invoked lambda. That lambda returns the clipboard result early, otherwise the WriteFileSafely result, and still fills reason by reference. The bare block exists so that the CBusyScope and the text printer are destroyed before any error dialog appears. The lambda keeps that, because both are locals of the lambda and are gone before ShowOutputError runs. One edge case needs care: a null clipboard service must still count as a failure. The error branches that follow stay unchanged. Since behaviour should be identical, existing tests of export success and failure should keep passing.